Reading text columns into a record batch is slow. Every text value, even a plain display field whose characters need no conversion, is decoded through the general text path. When the bytes are already the text, the batch should take them straight from the record. Zero-byte rules and trimming must behave exactly as they do now.

Right now appendRecord sends every column that has no direct format, which is every text column, to appendValue. That path decodes the value into text. Numbers already skip it through appendDirect at the plan offset. Text could do the same when the format's text is just its bytes, meaning plainText_ holds and the codec passes characters through unchanged. That check is written inline in CCBFormat::decodeText, so I'll pull it out as textIsBytes and reuse it. In the column I'll record plainWidth, the field's storage length, or 0 for any column that isn't plain text. I'll keep it next to direct and let appendRecord choose between the two.

Zero bytes are the edge case. The END, SPACE and KEEP rules each treat a zero differently. Simplest is to hand any field containing a zero byte back to appendValue, so the existing rules still apply there. Trimming still goes through withoutTrailingBlanks. describeColumn needs the layout root's decoding to decide plainness, and a layout with no open data has no root, so that case must give plainWidth 0. A test should cover a zero in the middle and trailing zeros under all three rules, with trimming on.